Each UI test that needs a `MainWindowHost` writes out every method of the interface as an empty override, even when it only cares about one or two. This repeats the same boilerplate across test files. Adding a method to the interface also means editing every fake. Test hosts should state only the behaviour they actually use.

Right now `EditorHost` derives from `MainWindowHost` directly. It stubs `newDocument`, `openDocument`, `openFile`, `saveDocumentAs`, the SMF import and export, `recentFiles`, `closeDocument` and the settings entry points, and `windowLayout`. It also keeps its own `AppConfig` to back both `windowLayout` and `appConfig`. The only parts it really needs are owning a `Document`, counting saves, notifying the window through `documentReplaced` and returning its config from `appConfig`. `NoHost` in the dialogs tests repeats almost the same list, returning `nullptr` for `document()` and keeping a local `WindowLayout`. I'm adding a shared header in the app_ui tests that provides a do-nothing base, `IdleHost`. Fakes then override only what matters. I'm not pushing defaults into `MainWindowHost` itself, because production hosts should still be forced to implement everything.

The base has to keep the old defaults. `document()` returns null, `closeDocument` returns true, and `recentFiles` is empty. It also probably needs to expose a `config` member, since `EditorHost` still returns `&config` from `appConfig` and now relies on `windowLayout` coming from the base. `NoHost` shrinks to an empty subclass. The existing tests should pass unchanged. The editor save test in particular must still see `saves` increment and the window refresh through `saveDocument`.